Help pages written to the user's cache directory open without their look. Each page links to a stylesheet, but only the page itself is copied out, so players see plain, unstyled text. The results-page menu item is also wrong: it always opens the French lotto results, whatever game type the player has chosen. Copying out a help page should also copy the stylesheet it links to. A missing stylesheet must not stop the page from opening. The results item should open the page of the lottery operator for the current game type, and stay silent when there is no such page.

Today `writeHelpPage` makes sure the help resources are initialised once, through a static. It reads `:/help/` plus the page name, creates the folder with `mkpath`, and writes the bytes through a `QSaveFile`. Any page left by an older program version is replaced. It returns the path, or an empty string on any failure. The page's HTML links to a stylesheet by a relative href, but nothing ever puts that file beside it. So the link points at nothing and the page renders plain. `openResultsPage` takes a fixed `ResultsPage` value, and the program hook always passes `FrenchLotto`.

The copy steps are the same for any shipped help file, so I'll move them into a helper in the anonymous namespace. It will take a file name and a folder. `writeHelpPage` then calls it twice: once for the page, and once for `kHelpStyleSheet` when the page succeeded. I'd rather do this than duplicate the body, and it keeps the one-time resource initialisation shared. The stylesheet's result is ignored on purpose. A page without styling still reads well, so the function still reports success or failure of the page alone. The stylesheet is rewritten every time, like the page, so an old one is replaced too. The header comment for `writeHelpPage` needs to mention the stylesheet. For results, `openResultsPage` will take the game type and ask `resultsPageAddress` for the address. If the address is empty, probably for a game type with no operator page, it does nothing, which matches "silent when it cannot be opened". The hook in `Program` has to pass `state_.parameters.gameType`, and the header declaration changes with it.

Tests should check several things after writing a help page in every language. The page should contain `href="` followed by the stylesheet name. The stylesheet should exist in the same folder and hold real CSS, such as a `body {` rule. No message should have been shown to the player.